The Windows branch of the system description builds its "major.minor.build" suffix from one long chain of std::string concatenations, which creates a pile of temporaries and is clumsy to read. It should append the parts in place, and the reported text must stay the same.

When RtlGetVersion returns 0, System() currently appends " " plus the major, minor and build numbers joined by dots, all in one expression of operator+ calls. Each + makes a new temporary string before the final append into text. The output is fine. I just want text to grow in place. A likely side benefit is that some toolchains may stop emitting a spurious diagnostic on this kind of chain, though that is a guess. I'll loop over dwMajorVersion, dwMinorVersion and dwBuildNumber, pushing a single separator character and then std::to_string of the part.

To choose the separator I check whether text.size() is 7, which is the length of "Windows". The first part then gets a space and the later ones a dot. This only works if text holds exactly "Windows" when the loop starts, so I need to confirm how it is initialised earlier in the function and note it in a comment. If that prefix ever changes, the separators silently go wrong. A test should check that the result still reads "Windows", a space, then three dot-separated numbers, with no leading dot.